The test AResetRepliesOnlyOnceTheCycleHasSeenADriveStillOnItsSwitch puts a limit switch under X before any move and then queues a line. That does not reliably bring the drive under the switch with the cycle watching its answers. The test should set the scene the way it happens on a real machine.

Today the test sets the negative limit switch on drive 1 at 1000, then queues a line to (500, 0) and waits for stopped to become nonzero. The switch is set before the cycle has driven anything, so the cycle is probably not yet watching the drives' answers. The queued move then runs into a drive that refuses it, which can leave a set-point pending for a drive that would not take it. That state is not the one the reset path is meant to be tested against.

I would run the move first and let it finish: wait for motionActive to drop to 0, then wait for positions (500, 0). Only after that do I place the switch under X where it stands, and keep the existing wait for stopped. The drive is then still and on its switch, with the cycle watching. The reset assertions against kHeldAtMost stay the same. I also want a comment in the test explaining why this order is used.